Each device page carries its own private copies of the same small helpers: turning a control into an identity, deciding whether a transfer succeeded, keeping a hidden group's space. Every write button also spells out its own read, modify, unlock, write and report steps. The copies can drift apart, and one page could skip the unlock or report the wrong result while the others get it right. On the system-management page, the reset-threshold, watchdog and AC write buttons should follow the same shared rule as the other pages. The results and unlocking users see should not change.

Today this page defines `id()`, `succeeded()` and `keepRoom()` in its anonymous namespace. The power, memory and interrupt pages each hold an `id` copy, and in places near-identical copies of a `succeeded` or `failed` that masks the result with 0x7F, `keepRoom`, `keepFirstFailure` or `itemList`. The write handlers `BtnWriteVTSClick` and `BtnWatchDogWriteClick` read one register with `kTypeESubLen`. If that read succeeds, they encode the chosen entry into `bus.data.Regs`, call `context_.unlockPart(from)`, write the register back, and report whatever the last transfer returned. `BtnWriteACClick` does the same for two bytes at `kAcInRegister` with a sub-address length of 1 and no unlock.

The trouble is repetition, not one wrong line. Each handler restates the same ordering: read, then encode only on success, then unlock, then write, then report. An unlock is easy to forget or misplace, and the pages already differ in small ways. The power page keeps the first failure of several transfers. The memory page tests `result == 0` before filling its grid, though it masks with 0x7F to stop its loop.

I want one shared write sequence that the handlers describe step by step. It takes the bus, the sender's id, the button's id and, for the TypeE handlers, `context_.unlocker()`. It chains `read`, `encode`, `write` and `report`. The shared `Succeeded` and `controlId` replace the local `succeeded` and `id` here too, including in the read handlers and in `BtnReadACClick`, which has two reads. A helper free function per page would only move the duplication around. A shared builder keeps the ordering rule in one place, and each page keeps only its encoding lambda. The AC write gets no unlocker because it never unlocked before, so its behaviour stays as it is.

Moving these helpers out has knock-on effects. Once the shared headers are included, `WritableEntry` probably becomes ambiguous with a shared overload, so I qualify it as `SysMgmtCodec::WritableEntry`. Page-local helpers whose names could clash with shared ones, or with each other if the pages compile together, get page-specific names, such as `switchStampPanel` and `memoryHexBox`. `keepRoom` still needs to be reachable from wherever this page calls it, probably through the shared controls header, and I need to check that. The power, memory and interrupt pages get the same treatment, so no local copy is left behind.

There are some edge cases. The encode lambdas capture `entry`, `setup` and `bus` by reference. That is fine because the whole chain runs within one full expression. In `BtnWriteACClick` the `AcSetup` is now built from the radio groups before the read rather than after. It only reads widgets, so a failed read still writes nothing. The encoder must still see the freshly read bytes, because `EncodeVts`, `EncodeWatchdog` and `EncodeAc` keep the bits they do not own. So `encode` has to run only after a successful `read`, never against stale image bytes.

A test should pin down the ordering and the outcomes with a fake bus. When the read fails, there is no encode, no unlock and no write, and the read's code is reported against the right sender and button. When the read succeeds, for the TypeE handlers the unlock happens after encoding and before the write, and a failing write's code is what gets reported. The AC write never unlocks. `Succeeded` treats codes whose low seven bits are zero as success. The read handlers should also be checked: they still update `cboVTS` and `cboWatchDog` and normalise the image only on success.